A copy failure's text can still show a repository password when it quotes a URL that is not a current profile location, such as an earlier location ("was rest:https://u:old@h/x"). Every URL password in issue texts and summaries should appear as "***", so that no secret reaches the user.

Today `mask_locations_in` only replaces the exact location strings it is given, meaning the profiles' configured repositories, with their masked forms. That works for "rest:https://u:p/w@h:8000/x" even though its password holds a slash and an at sign. Any other URL with credentials passes through unchanged, so "u:old@h" reaches `describe_issue` and the target's `last_error` text. I keep the exact-location pass, because it is the only reliable way to mask passwords that contain "/" or "@". After it, I add a fallback. The fallback finds each "://", takes everything up to whitespace, a quote or a backtick (or the end of the text), and runs that span through `mask_location`.

Rustic's stderr relay has the same gap, so `mask_password_values` should apply the URL pass too. Its header comment needs updating to match. The test should keep the already-masked known location and parenthesised URL exactly as they are now, and also expect the stray old URL to come out as "u:***@h".